The screen model carries an observer hook that exists only so the rendering benchmark can record every drawn byte. The program itself never uses it, yet every print, clear and scroll checks for it. The console model should carry no benchmark-only plumbing. The benchmark's reference measurement should work from whole frames of the screen instead.

Right now Screen holds a non-owning ScreenObserver pointer, which is null by default. print_here, clear_screen and scroll_up each check it and forward cell_drawn, screen_cleared or screen_scrolled. Only the benchmark's ReferencePresenter implements the interface. It collects those calls into a pending string and flushes them. This ties the core console type to a test harness and adds a branch to the hottest drawing path. I'm deleting the interface and the pointer from the header, and the three notify calls go with them.

The reference then has to work from frames. It keeps the previous Screen and sends each cell that differs, with its own cursor move and colour code. It also weighs a clear in the commonest blank attribute followed by the remaining cells, and probably sends whichever of the two costs fewer bytes. This loses cells redrawn with the same glyph and attribute, which a real console program would still send. That only makes the reference cheaper, so the presenter's measured advantage is understated, not inflated. The first frame must still hide the cursor and start from a cleared console in attribute 7. Tests should check the first-frame prefix, that an unchanged frame writes nothing, and that the cheaper of diff or clear is chosen. Any other code that still sets or reads observer needs a look.